The stamp tools (check mark in mode 7, cross otherwise) and the text tool need their pointer behaviour pinned down and testable without the UI. A stamp should land exactly once per press, at the press point. Dragging with the button held must not stamp again, and hovering may only show a marker that disappears cleanly. The text tool should show its start bar while no entry is open. A left press should ask for an entry at that point, and no bar should be drawn while the entry is open. A regression here leaves stray marks in the picture.

The drawing primitives already exist. `SetzeZeichen` stamps a sign, while `stempelMarker` and `textBalken` draw self-inverse overlays, so drawing one twice restores the picture. What I want is the per-move step for each tool as a plain function over `ToolState` and `SurfaceState`. Then the rules that matter (the marker comes and goes, one stamp per press, the bar vanishes while an entry is open) can be checked on a `QImage` directly.

For the stamp step I erase the marker at the old `Sx`/`Sy` and move to the new point. If the left button is down and the latch `Lx`/`Ly` is still at -1, I set the latch and stamp. Then I draw the marker again. The stamp goes in before the marker is redrawn. The next erase then inverts exactly what the marker drew, and the stamp stays. I latch on `Lx`/`Ly` and not on the button state, because the button is held for the whole drag. Only the release should clear the latch. That reset has to live in the release handling, and I still need to check that it does so. The test clears the latch by hand to stand in for the release. The sign follows the mode: `Modus == 7` gives `Haekchen`, anything else gives `Kreuz`.

For the text step I draw the bar only while `eintragOffen` is false. On a left press I return `Platzieren` with `Eintrag` at the press point, which becomes the lower-left corner of the entry. I also reset `Sx`, `Sy`, `Lx` and `Ly` to -1, because the bar is already gone and must not be erased again later. I return the changed rectangles, so the caller can repaint only those areas. The widget code probably needs to call these steps in place of its own logic, and that still needs a look.

There are a few edge cases. Moving to (-1, -1) means the pointer has left, and the picture must come back unchanged. A press followed by drags must equal a single `SetzeZeichen` at the press point. After the latch is cleared, the next press stamps again. The tests cover these, plus the bar's exact rectangle for height 30 at (100, 200). On a press the test checks that the image is clean and the state is reset. With the entry open, the image stays untouched while `Sx` still tracks the pointer.